The monitor keeps its own copies of small helpers that the simulator library already provides or is about to provide: the path separator, trimming and upper-casing a manufacturer name, today's date on the printer's clock, and the names of the files that sit beside a state file. It also carries a per-platform routine for reading a user's file that may no longer be needed. Two copies of the same rule can drift apart, for example a different path or date from the simulator. The monitor should use the simulator's single version of each, and the unneeded code should go.

The monitor's system helpers file currently defines Separador(), which returns a backslash on Windows and a slash elsewhere. It also defines two versions of LeArquivoDoUsuario. The Windows one rejects directories and reparse points by attribute, then reads the whole file through an ifstream. The POSIX one opens the file with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file owned by getuid(), and reads it in 64 KiB chunks. The command folder and the trace-path code call Separador() to build paths. Meanwhile the simulator's arquivo namespace has a separator of its own, so the same rule lives in two places.

My plan is to send those callers to the simulator's arquivo::Separador() and delete the monitor's copy. The same idea applies elsewhere. Atendimento gets its own Maiusculas replaced by sim::maiusculas(sim::apara(...)). The simulated-printer view stops hand-building ".registro", ".memoria_fiscal" and ".bobina.txt" names from a stripped base, and asks ImpressoraFiscal for the paths instead. HojeDaImpressora stops calling localtime_r itself and uses sim::Relogio. That only works because Relogio::agora() now uses the reentrant localtime form, since the panel's thread reads the clock too. Keeping a reentrant copy inside the monitor would repeat exactly the duplication I want to get rid of.

LeArquivoDoUsuario is probably left without callers once these changes land. Before deleting both versions I still need to confirm that nothing else in the project calls them, and I need to remove their declarations and Separador's from the header along with them. Once they are gone, fstream, sstream and fcntl.h are no longer used here. sys/stat.h, unistd.h and windows.h have to stay, because PreparaPastaPrivada still uses stat, getuid and the Windows API. Variavel, DefineVariavel and PastaDoPrograma do not change.

Tests should pin a few things down. The trace log path and command-file paths must come out the same as before on each platform, with the same separator. The "Dia" state must match the old result around midnight when the clock offset is applied. A manufacturer given with spaces or in lowercase must still end up trimmed and upper-cased. Finally, the sibling file paths must resolve to the same files the printer writes.